When a session or preset saved by a newer build (or by the other plug-in, the tuner or the harmony engine) is loaded, any PARAM whose ID this build does not know is dropped. The next save then lacks it. A session that passes through an older build on its way back to a newer one loses those settings for good. Such parameters should be kept without effect here, with their value text as it was, and written again by every later save. Everything else foreign should still be dropped, and the limits on what a loaded state may cost should still hold.

Today apply builds a fresh newState tree and walks the XML's children. It skips any child that is not a PARAM, ignoring case. For each PARAM it looks the ID up with tree.getParameter, and when that returns nullptr it simply continues. So an unknown ID never reaches newState, and the next write has nothing to emit for it. Dropping it was deliberate, to keep foreign text out of later saves and to avoid JUCE keeping new property names for the life of the process. But a PARAM is exactly what the products write. Its only attributes are "id" and "value", which the tree already uses, so keeping one introduces no new property names.

I'll add a small helper in the anonymous namespace, called from the nullptr branch. An empty ID is not kept. Otherwise it finds an existing child with that ID via getChildWithProperty, or appends a new PARAM with it. It then sets "value" to the raw string attribute, or removes the value when the attribute is absent. That makes several PARAMs with one ID collapse to one: the last value counts, in the place of the first. The value is not parsed, because this build cannot know its range or meaning. Other attributes such as "note" are not copied. A lower-case "param" tag is still accepted by the existing case-insensitive test, and the kept entry is written back as PARAM. How many can be kept is bounded by the reader's existing attribute limits, which I should confirm still apply before apply runs.

The header's description of apply needs rewording, and the harmony test that lists "no_such_parameter" among the dropped names must expect it kept, with one more child. New tests should pin down several things. Unknown PARAMs change no parameter value. They survive two load/save rounds exactly: duplicates resolve to the last value, extra attributes are dropped, a PARAM with no ID or an empty ID is dropped, and value text such as "2.0" stays as written. On the tuner side, a harmony ID should be kept while foreign root attributes other than editorWidth are dropped.